When the XML validator cannot run because DUKIntegrator.jar or Java is missing, the user gets only "Nu gasesc DUKIntegrator.jar..." or "Nu gasesc JAVA ...". The message does not say where the program looked or what to set, so the user cannot fix the setup without help. The message should also name the places searched: the Defaults.Ini file with its [DECLARATII] key and value, the program folder, and for Java also JAVA_HOME and PATH. It should say which key to write or what to put where. The reason should appear at once, with no pointless wait for a results file that will never come.

Right now LoadJavaSettings passes the ini values for caleJava and caleJar straight through WithDelimiter and keeps only the resolved paths. caleJava falls back to FindJavaHome. caleJar falls back to _CaleFirma, or to empty. Once that has happened, nobody can tell what the user actually wrote in Defaults.Ini. So I keep the raw values on TDUK as JavaIniValue and JarIniValue, with empty meaning the key was not set. I also stop passing _CaleFirma as the ini default for the jar key. Otherwise an unset key would look as if it held the program folder. Instead I substitute _CaleFirma after reading, which leaves caleJar resolving the same way it did before.

Next I add DukSearchedText(code, settings). For dukJarMissing it returns two lines. The first names the ini path and the key caleJar plus DECL_Alias with its value ("nesetat" when empty), then the program folder. The second says to put the jar in the program folder or to write its folder under that key. For dukJavaMissing it names caleJava, the current JAVA_HOME and PATH, and then what to set. For every other code it returns empty, so callers only append when there is something to add. I build this text from the settings object rather than inside ExecDUK, because the message wording lives with the callers. It also means the helper is usable by anyone who holds a TDUK.

The callers currently pass nullptr to ExecDUK, so no settings object survives for them to read. They have to create a TDUKQRX themselves, pass it in, and append the searched text after the verdict message. If jar or Java is missing nothing ran, so they should skip waiting for the .xml.err.txt file; otherwise they sleep through ten checks for nothing. A failure to construct the settings should map to dukError.

Tests should check three things. The first line stays the existing message. Missing jar or missing Java adds exactly two more lines that contain the ini path with key and value, the program folder or JAVA_HOME/PATH, and "cheia caleJarSAF" / "cheia caleJava". Those cases record no sleeps, while a validator that ran but failed still waits. PATH and JAVA_HOME must be restored after each case.